The message window shows 25 characters per line, and anything after that is cut off without a word. Script authors only find out by reading every message on screen. A line that exceeds the line buffer's 126 bytes is also shortened silently. The engine should write a debug line when a message line will be cut. It should name the script and message, say which line it is (the speaker line, a text line, or one past the four visible lines that only reaches the backlog), and say where the cut falls and what text is lost. Each message line is reported once, however often it is shown.

Right now a message is split into a speaker line and text lines. The test fixture reads them back through `screen->GetLine`. The window draws each line in 640 pixels. Characters are 24 pixels wide and sit a pixel apart, so 25 of them take 625 pixels and the 26th never shows. Nothing tells the author this. A line longer than the 126-byte buffer is also shortened without notice. I want a report through the platform's debug output, which the fixture already collects in `platform.DebugLines()`.

The count has to match what is drawn, not the bytes. A colour code such as `#赤` draws nothing, so it takes no room. `#姓` becomes the player's surname, so with 山田 set it takes two characters. This means the count has to run on the expanded text. Half-width characters seem to take a full cell each. Twenty kana followed by ABCDEFG should therefore be cut at character 26, at byte 45, losing "FG". I will report the cut position as a character number and as a byte offset into the source line, so the author can find it in the script, and I will quote the lost text. The line itself stays whole in the screen's line buffer. The report only describes the problem and does not change the stored line.

Reporting must not flood the log. A message can be redrawn many times, for example from the backlog or when shown again. So I will remember which message and line pairs have already been reported, and stay quiet the next time. Showing message 9 a second time must add no debug line. The speaker line gets the same check and is labelled as the speaker line. Lines past the window's fourth are still stored and reach the backlog, so they are checked too and labelled "(backlog only)". A line over 126 bytes gets a different report, giving its byte length and "kept to 126", because the cause there is the buffer and not the window width.

The test should cover both sides of the limit. A full 25-character line, alone or with a colour code, must produce nothing. Longer lines must produce exactly one debug line containing the expected text, and the stored line must stay whole. One more message should check several things together: no repeat report, the speaker-line wording, and the backlog-only byte report. That message has a 27-character speaker, three short lines and a 128-byte fourth text line, and should yield exactly two reports.